Some sources don't match the project's formatter style. In CheckCells, the call that moves a block's problems into the result list is wrapped differently from what the formatter produces. Other files have a stray blank line or a misplaced break in a chained call. We want the formatter to report no changes, so real edits don't get mixed with whitespace noise.

Inside the lambda passed to checks.Take, CheckCells appends to problems the range of block.problems from begin up to block.ends[at]. It uses move iterators and casts both offsets to std::ptrdiff_t. The logic is fine. The problem is layout: the first argument sits on the same line as problems.insert and the rest are aligned under the open parenthesis, which the formatter rejects at this indent. I re-wrap it the way the formatter wants: break after the open parenthesis, one argument per line, and each make_move_iterator call keeps its offset expression on a continuation line.

I considered pulling the two iterators into named locals to shorten the line. That changes the code beyond formatting, so I keep the expression exactly as it is. The same pass touches other files: it drops an extra blank line before the shared-pieces class and breaks the style()->sizeFromContents chain in the grid setup. No behavior changes, so no new test is needed. The existing tests for CheckCells should still pass, and the formatter check should come out clean.